The exchange run always does an incremental download: it resumes from the stored stamp and skips files the previous run already fetched. Users sometimes need to pull every file on the server again, for example to rebuild local data. There should be a way to ask a run to download all server files regardless of the stamp, while the stamp still ends up where it would after a normal run.

Today the test helper's `Owner::Run(server)` takes only the server. The run compares each file's time against the stored stamp and the count already taken at that stamp. With the stamp set to `(stamp, 2)`, five server files yield only B.json, c.json and late.json. I want a way to request a full download. The natural shape is a boolean passed alongside the server, and the test helper's `Run` gets the same parameter, so the helper and probably the exchange entry point behind it need updating. When the flag is set, the stamp filter should be bypassed entirely. That way early.json and a.json, which come before the stamp or were already counted at it, are fetched again in server order.

The existing resume test is the right place to pin this down, because it has files before, at and after the stamp. I'll turn it into a table of two cases. Both should report five `serverFiles`. `selectedServer` should equal the number of downloaded lines: three for the incremental case and five for the full case. `ManglerPaaDato` should stay 0, and the final stamp should be the latest file's time, `Utc(-1, 11, 0)`, in both cases. That shows a full download still advances the stamp normally. Each case builds a fresh `Owner`, and `SCOPED_TRACE` names which case failed.